Locking across the bridge code is done with raw std::mutex and std::lock_guard/unique_lock, so Clang's thread-safety analysis cannot check which members a lock protects or whether a caller holds it. We want every lock in the bridge, REST, HTTP, sim, retry-token and job-worker code to go through the project's annotated mutex wrapper. Lock misuse such as touching backend_ or proxy settings unguarded should then show up at compile time, and behaviour must not change.

In this bridge class, Backend(), SetWebProxy and Connect each take mutex_ with std::lock_guard<std::mutex>. Backend() copies backend_ under the lock. SetWebProxy stores the three proxy strings after the backend accepts them. Connect reads the proxy fields while it configures a new CRestBridge, then swaps backend_ in a separate scope before it calls Connect on the local copy. Because of that order, a failed Connect leaves its error text on the backend that GetLastError asks. I keep all of these scopes exactly as they are and only change the lock type to MutexLock. The standard <mutex> include goes. The header probably needs mutex_ declared as Mutex, plus GUARDED_BY on backend_ and the proxy fields, and host/Mutex.h included, the same way CSimCloud does it. I still need to check that.

I'm doing this as one sweep and not file by file so the annotations stay consistent. The condition-variable users change shape. CRetryTokens calls lock.Wait(finished_). CJobWorkers::Wait turns the predicate wait with manual unlock/lock into a scoped lock and an explicit while loop, so log writes and joins still run outside the lock. Mutex has to be usable as const in Backend() const, so mutex_ probably stays mutable. Tests should confirm that proxy settings still reach a REST backend created later, that a failed Connect still reports its error, and that the build passes with -Wthread-safety.